Reading numbers out of a text variable with read_list_text is slower than it needs to be. Readers call it once for every data line, and each call does setup work and copies the line before any numbers are parsed. On large pattern files that overhead costs more than the parsing itself. The text should be read in place with the same results as today: line feeds count as characters, as in a text variable, and the same status is reported at the end.

Today read_list_text builds a TextInput with TextInput::text_variable and hands it to read_list. read_list pulls its first line with input.read_line and reports end_of_file if there is none. Whenever the cursor runs off the end of a line, it asks the input for another line. For a text variable there is only the one line, so the second request fails and the result is end_of_file. All the work of constructing an input object buys nothing for a single string_view. I move the body into a template, read_list_from, inside the anonymous namespace. It takes the starting line and a callable that fetches the next line, so nothing is lost by the abstraction. read_list passes a lambda over input.read_line and keeps its own end_of_file check before the first line. read_list_text passes the text itself and a lambda that always returns false.

There is one edge case. An empty text used to hit the initial read_line. I need to check whether text_variable gives an empty line there or reports end of file, because read_list_from starts scanning at once and returns end_of_file only at the end of the line. Tests should pin that case, a list that spans past the end of the text, and line feeds inside the text, and should match the results of the old path. The other per-line callers probably want the same no-copy treatment that getnum_columns already has.